When a stop with a time limit gives up on a worker and detaches it, the worker cannot tell. Once a long blocking call returns, it carries on as if nothing happened, while its owner may already be freeing what it reaches through the process's slots. The worker needs a way to see that it was abandoned so it only ends.

Today StoppableThread::Stop with a limit detaches the thread when the worker does not finish in time and returns false. The worker keeps its Control, but nothing in the Control records that it was given up. StopRequested does not capture it either: a worker coming back from a hung call looks the same as one that is merely being asked to stop. Yet its owner has gone on and may be tearing down shared state. I'll put an atomic flag in Control and expose it through a const query, GivenUp. Stop sets it just before thread_.detach(), so the flag is already set by the time the caller gets false back. It lives in Control because the detached worker keeps that object, while the StoppableThread itself may be gone. It has to be atomic because the owner writes it while the worker may be reading it from another thread. This needs #include <atomic> in the header.

The existing test about a worker that ignores stop should be extended. The worker blocks on an event, then records GivenUp after Stop(20) returns false and the event is released. The test waits for the worker to signal that it ended, then asserts the recorded value was true. That pins the ordering: the flag is set before Stop returns. I can't be sure every body that takes a limit checks this flag yet. Those bodies probably need a look to add the check after their long calls.